A few spots in the serialiser's C++ walker are harder to read than they need to be. One light-mode key check is nested more deeply than its logic requires, and some calls run well past the usual line width. I want them tidied so the code reads more easily and stays within the line length, with no change at all in what gets written for any key or object.

In Walk::key, once a key is marked changed, light mode builds a plain_tuple flag: the key must be exactly a tuple and every item must pass is_plain_key_item. If it isn't, the key goes to identity(key, nullptr). Otherwise it falls through to the key_text hook. I can fold this into one condition, light_ && !(exact tuple && all items plain). The && short-circuits, so std::all_of over PySequence_Fast_ITEMS still runs only for real tuples, just as the nested version did. I could also pull the tuple test out into a helper, but it is used in only this one place, so a single flatter condition is enough.

In by_dict, the tp_descr_get call is too long because of the cast of type to PyObject*. Putting the cast in a short local first fixes that without changing the arguments. The is_one_of line elsewhere only needs wrapping. No behaviour changes, so the existing tests should pass as they are. Still, a light-mode test is worth having if one is missing. It should check three cases: a tuple of plain items reaches the text path, a tuple holding a non-plain item goes to identity, and a non-tuple key goes to identity.